The benchmark and test-helper sources do not follow one layout. Some functions put the opening brace on its own line, others attach it. Trailing comments are preceded by two spaces in some places and one in others. Long JSON initializer lists and arithmetic expressions are wrapped by hand in different ways. Because of this, running the formatter over these files churns lines that nobody touched, and real edits get buried in review. These sources should be brought into one consistent house style. Their behaviour must not change at all: the same models, weights, counters and limits.

The benchmark file today opens every free function with a brace on the next line: weightCount, randomWeights, waveNetDocument, load, noiseBlock, median, runBlocks, flopsPerSample, multiplyAddsPerSample, each BM_ function and main. Trivial one-statement bodies such as fixedShapeDocument and gatedDocument take four lines each. Trailing comments like the "the head scale" note and the namespace closer sit two spaces after the code. The shared test helpers and the FMA-peak benchmark use the same conventions. One other benchmark header already attaches braces and uses a single space before comments, but it breaks short for-loop bodies onto their own line. So the inconsistency is real, and a formatter pass over any one of these files rewrites far more than the edit at hand.

What I want is one style applied mechanically to all of them. Function braces attach to the signature. A function whose body is a single short statement collapses onto one line. Trailing comments get exactly one space. A short single-statement for loop stays on one line. Long initializer lists and expressions are wrapped wherever the column limit forces it, not where someone last left them. I prefer running the formatter over hand-fixing because a hand pass would drift again. With a formatter, the check can be repeated and a second run should change nothing.

The risky spots are the ones where wrapping moves tokens around. In waveNetDocument, the layer object becomes one key per line. In the test helpers, arrayConfig becomes a two-column grid, and modelText's layers0 becomes a three-column grid. In each case the keys, values and their order have to stay the same, because nlohmann::json builds an object from these pairs and the documents must stay byte-for-byte what they were. In twelveShape, the two ArrayShape entries move onto their own lines, but both must keep their dilation lists and their gated and headBias flags. multiplyAddsPerSample and the peak computation in BM_Compare16x8 only change where the line breaks. The operators and parentheses must come through untouched, or the FLOP and share counters would silently change.

Nothing else should move. The limits maxTwelveOverSixteen, maxRuntimeOverFixed and maxGatedPerWorkOverFixed keep their values. The BENCHMARK registrations, their names and arguments, the seeds in randomWeights and noiseBlock, and maxTimedBlocks all stay as they are. The comments explaining median and the FLOP counting convention stay word for word. Only their neighbouring braces move.

The same pass has to cover the other files that share these conventions: the runtime test helpers with testSignal, withSilenceBefore, convolutionRows, waveNetWeights and waveNetDocument; the FMA-peak model benchmark; and the standard-model benchmark header, whose short for loops move onto one line under the new settings. Other sources in the project probably carry the same brace style. Whether they should be swept now or left for later still needs a look. I would rather keep this pass limited to the files listed above so it stays reviewable.

For verification, I want the build to produce equivalent code. The unit tests that consume the shared helpers should pass without any change to reference data, since the generated documents and weights are identical. A second formatter run over these files should leave them untouched, which pins the style. The benchmarks should still register under the same names and report the same counters. I will not compare timings, since a reformat gives no reason to expect them to change.